The window that shows hot results per side (the cerpil window) builds its "hot" frame by hand: the count and exercise cells, their scroll bars, the long and short side captions, and the ten columns of result cells. The seam-window (cuciture) repeats almost the same construction, so every layout fix has to be made twice and the two copies are already drifting in tooltips and wiring. The cerpil hot frame should come from the same shared construction as the other window. It should look and behave exactly as today: same geometry, object names, tooltips and opaque background, and the horizontal bar still recalculates.

Right now cerpil::costruisciCaldo creates the QGroupBox for the hot results at fixed twip geometry. It places the count and exercise captions and cells with VScroll2 and HScroll1, puts the long-side row above the short-side row, and loops over ten columns of captions, units and two result cells each. Column 8 is wider and gets an extra vertical bar, VScroll9, beside each side's cell. It stores everything in separate members: frameCaldo_, numcons_, eserc_, vscroll2_, hscroll1_, caldo_ and vscroll9_. Only HScroll1 is connected, to HScroll1_Change. VScroll2 and the VScroll9 bars are created but drive nothing, because nothing fills the hot results in this window.

cuciture::costruisciCaldo is close to a line-for-line copy. The differences are small and easy to lose: cuciture connects VScroll2 to VScroll2_Change, while cerpil does not. cerpil gives the exercise caption and cell T::kEsercTooltip, where cuciture passes none. Only cerpil makes the frame auto-fill its background, because here the hot and cold frames share one place and the upper one has to cover the other. The duplication is the real problem, not any single bug.

Both windows derive from FinestraRighe, so I move the construction into a costruisciCaldoLati there. It takes the title, a bundle of texts (TestiCaldo) and two numbers, and returns a CaldoLati holding the frame, the count and exercise cells, both bars, the cell grid and the VScroll9 pair. I keep the connections out of the helper, because that is exactly where the two windows differ. cerpil connects only lati_.hscroll1 and sets the auto-fill on lati_.frame itself. cuciture will connect VScroll2 on its side. The tooltip difference goes through the texts bundle: cerpil passes T::kEsercTooltip where the shared TC strings are used elsewhere. I could have kept per-window members and shared only the loop, but then the accessors and layout would still be split. One struct returned by value keeps ownership simple, since Qt parents every widget to the frame.

For the two numeric arguments I pass 790 and 790. In the current code both the result-cell width and the offset of the VScroll9 bar from the column start are 790, and I believe that is what these parameters carry. I still need to check in the helper's loop body that both reach those two places. The title comes from T::kFrameCaldo, as before.

The header changes with it. The separate members go away in favour of lati_. caldo(), numcons(), eserc(), frameCaldo(), VScroll2(), HScroll1() and VScroll9() now read from lati_.celle, lati_.numcons, lati_.eserc, lati_.frame, lati_.vscroll2, lati_.hscroll1 and lati_.barre. Index 0 of the side arrays stays unused, as in the old yLato table with sides 1 and 2. Any other code in cerpil that touched frameCaldo_ or the old members directly, for example to show or hide the frame, needs a look and must go through lati_ or the accessors.

A test should pin down that nothing visible moves. The frame geometry stays 60, 3150, 9480, 2280 in twips. The object names stay the same: FrameCaldo, numcons, eserc, VScroll2, HScroll1, and the per-cell caldo and VScroll9 names. I have to confirm the helper still assigns the last two. The long side stays above the short side, and column 8 keeps its wider width and its bar. The frame must keep auto-filling its background. Moving HScroll1 must still reach HScroll1_Change, and moving VScroll2 in cerpil must still trigger nothing. The accessors must return the same widgets that findChild finds by those names.